A clock can report a name (or other text) containing escape sequences, carriage returns or line breaks, and qvclock prints it raw. Such a name can retitle or clear the user's terminal, or start a fake line in the failure messages, notes, dry-run headers, tables and log. Every place that shows what a clock sent should render its control characters as visible escapes. Line structure stays intact and non-ASCII Latin-1 text stays readable. The GUI log should match.

Today `Fail` and `Note` pass text through `Utf8FromLatin1` alone, so a clock's name inside a failure or note line reaches stderr byte for byte. The progress step is a little better: it runs `BlankedControlChars` before conversion. Blanking hides what the clock actually sent, though, and it is used only in that one spot. Both dry-run paths, in `DryRun` and in `RunJobs`, build the same "# ip  name  would send:" header by hand and then dump the command raw, so a name, or a server string inside the XML, can carry escapes straight to stdout.

I want one conversion for everything bound for the terminal, `TerminalText`. It writes control bytes as \xNN escapes, including C1 bytes such as 0x9b and the line breaks inside a name, and then converts Latin-1 to UTF-8 so é still shows. `Fail`, `Note` and the progress step all use it. The duplicated dry-run header becomes `DryRunText(record, command)`. In the header every control byte is escaped. In the command body the newlines that structure the XML are kept, while other control bytes such as ESC are escaped. I choose escaping over blanking because a user diagnosing a misbehaving clock should see exactly which bytes it sent.

Outside this file, the table formatter and the --verbose and --log output probably need the same treatment. The GUI log line should go through `EscapedControlChars`. The simulator needs a fault that sets an arbitrary device name. The tests should pin the exact escaped text in the table, the dry-run header and body, and a C1 byte. An end-to-end run should check that no stdout, stderr or log output holds a raw control byte other than a newline, and that no line begins inside a name.